When an .ods workbook says its saved formula results should not be trusted, every formula cell throws away the result the file saved and is treated as if it had none. If the formula then cannot be calculated, because it is beyond the number of formulas the program calculates or the calculation fails, the cell reads "#VALUE!" even though the file held a perfectly good value. Such formulas should still be recalculated where possible, but keep their saved result wherever recalculation cannot happen. Users would then see the file's own numbers, plus a warning, instead of errors.

When resultsStand_ is false, the cell-end handling in ContentHandler resets the cell to an empty CellContent, clears hasResult and zeroes lost before attaching the formula. The pending flag is therefore true only for formulas without a result, and that now includes every formula in these workbooks. Downstream, a pending formula that is never calculated becomes "#VALUE!". The saved value was discarded too early, so nothing later can fall back on it.

I will stop discarding the value. The cell keeps its saved content, and the formula is attached as before. A cell counts as pending when it has a formula and either no result or results that do not stand. Each pending cell also records whether the file saved a result for it. That flag goes into the row-cell entry and is passed as a new argument to pending_.add for every repeated column, so the pending set can tell the two kinds apart. An alternative is a second list of "recalculate but keep" cells. But the calculation path is the same for both kinds, so one flag on the pending entry is simpler. The xlsx worksheet handler needs the same treatment. There, arrays of several cells keep their saved results, because the calculation gives a formula only one value. The code that leaves uncalculated formulas also needs updating: NotCalculated and LeaveAllBeyondBound must leave saved results alone and warn that they were kept.

The lost-character report needs care. A pending cell's final value is not known yet, so a lost character found in its saved text should not be reported. For pending cells, lost comes from the formula alone. For cells that are not pending, the value's lost character still comes first, then the formula's. Tests should cover several cases in a workbook flagged for recalculation. A formula beyond the bound keeps its saved value, and the warning counts it. A formula saved without a result still reads "#VALUE!". Repeated columns all carry the saved result. A saved text result holding a character Windows-1252 cannot hold is not reported for a pending formula.